Two problems in the RAM reader thread's read passes. The "report the first failure, then stay quiet" state is a single flag shared by every channel, so one failing channel silences or unsilences the others' error reports. Also, a pass requested directly from outside the thread loop can be cut short by the thread's stop request. Each channel should report its own first failure. A directly requested pass should read all its channels.

Today `readChannel` sets `linkState().silentReads` from one `m_failing` bool and then overwrites that bool with the result of the read it just did. A pass reading several channels therefore mixes their states. After channel 1 fails, channel 0's next read is silenced even though channel 0 has never failed. If channel 0 succeeds, the flag clears and channel 1's repeated failure gets reported again. Since `readChannel` already has the index `i`, the simple fix is a two-element `m_failing`, indexed the same way as `m_address` and `m_count`. `run()` clears both at the start of a run. The array size has to match `RamChannels::kCount`. The loop bound suggests that is two, but I'll confirm it in the header when I change the member declaration.

The second problem is `runPass()`, which checks `m_stop` before each channel and after the loop. That suits the thread loop, but a caller asking for one pass directly probably wants a full read whatever the thread's stop state is. Instead of copying the loop body, I'll move it into a `pass(bool stoppable)` that only checks `m_stop` when asked. `run()` calls it with true, and the public `runPass()` forwards false. The header needs the new private declaration. A test should check two things. First, a failing channel does not silence a healthy channel's first failure. Second, a direct `runPass()` with `m_stop` set still reads every flagged channel.